The interchange window tests, like the other GUI tests, reach straight into MainWindow's public members: importQuestionsAction, fileMenu, examNameLabel, runButton, loadButton, propertiesWindow, reportWindow and the report's summaryLabel and notesBox. This ties the tests to the window's member layout. The window cannot make those members private, or stop keeping pointers to the windows it opens, without breaking every test. The tests should find controls and open child windows the way a user meets them, by name and by window kind. They should check the same behaviour as now and no longer depend on MainWindow exposing its internals.

Today each test in this file drives the front window through public data members. It triggers front.importQuestionsAction, clicks front.loadButton and reads front.examNameLabel. It asks for front.propertiesWindow and front.reportWindow to get at the windows an import opens. Report() also reaches into the report window's summaryLabel and notesBox. So these tests only compile while MainWindow keeps all of those as public fields. It must also keep holding pointers to its child windows, even where nothing else needs them. That is the coupling I want to remove, here and in the front page, whole run and window-sweep test files at the same time.

I will lean on two small shared helpers, included from their own headers. The first is Control<T>(owner, name), which finds a child control of a given type by object name. The second is ChildWindow<T>(owner), which finds an open child window of a given type. The whole run test already uses front.findChild<ExamWindow*>() for the exam window, so lookup by type is already the idiom for windows. By-name lookup is the natural match for controls, because one window holds many labels and buttons of the same type. I prefer shared helpers over a findChild call in each test, because each test file would otherwise repeat the casts. The helpers can also give one clear failure when a name is missing. A single name typo would otherwise give a null pointer that crashes the test later.

The delicate part is how ChildWindow behaves, because the tests read the report window's presence as part of the behaviour. ClosedPropertiesLeaveNothingBehind, AnUnreadableOrUnknownSourceEndsAtAMessage and the export failure cases all expect that no report exists. Today they check front.reportWindow for null. With a lookup, a report window that is closed but not yet deleted could still count. I need ChildWindow to find only windows that are really open, or the window must delete its child windows when they close. That needs checking in ChildWindows.h and in MainWindow. If several reports could exist in sequence, the one Report() reads should be the one opened last. I will note this in a comment, and say that an empty string comes back when no report is open.

For controls, every name I use must be the objectName set on the widget or action: importQuestionsAction, exportQuestionsAction, fileMenu, examNameLabel, runButton, loadButton, and summaryLabel and notesBox on ReportWindow. QAction and QMenu are QObjects, so a findChild-based lookup covers them too, as long as they are parented to the window. The window code probably needs setObjectName calls wherever they are missing. That is part of the same change.

The other test files need the same conversion. The front page tests get thin wrappers such as Button, Label, Box and Action, because they touch many controls. The window sweep and whole run tests replace front->editorWindow and front.pictureWindow with ChildWindow lookups for QuestionEditor and PictureAttachWindow. Once no test touches the old members, MainWindow can make them private or drop them, but that can come separately.

The tests keep asserting exactly what they do now. That covers the menu texts and their unique accelerator keys, the label text "Exam: Nature", the run button turning on, and a visible report whose text starts with "Import Report". It also covers no properties window after a failed or unusable import, no report after a failed import, and no report after a refused or failed export. I am not adding new cases. The point is that the same checks pass while going only through names and window types.